The assembly tests set up bank tables and output layouts through several separate imperative steps: clearing, then poking individual indices, then patching fields. This makes it hard to see at a glance what state each case starts from. Each case's starting state should be declared in one place, with no behaviour change.

For every row, the current test calls ClearBankTables, then writes banks 0, 1, 8 and 9 of BankData() one at a time using comma expressions. The other test default-constructs an OutputLayout and then overwrites its order with {7, 7, 7, 7}. Both work, but the real input is scattered. The reset that makes the unused banks empty also happens through a side call rather than being stated. I want to unpack r.banks with a structured binding and assign BankData() a single brace list, giving explicit empty entries for banks 2 through 7. Because the whole table is replaced, the separate clear is no longer needed. That only holds if BankData() returns an assignable aggregate, probably a std::array, whose trailing entries are value-initialised. I need to confirm that, and confirm that empty braces really mean "empty bank".

For the layout, a designated initializer on .order states the sentinel directly. This needs OutputLayout to stay an aggregate, and it needs the project to build as C++20, which I should check in the build settings. The assertions must stay exactly the same. Whether ClearBankTables still has other callers needs a look before anyone considers removing it.